Replay playback trusts whatever the file holds. It compares the game's readings to the recording and reports the first frame where they part. It does not ask whether the recorded readings are ones a real session could have produced. A file with shell-written fields no player could set, or a clock that moves in impossible steps or stalls constantly, plays back as a clean match. Playback should reject such recordings as diverged, because a verified replay ought to mean a plausible real game.

Today ReplayInput feeds the recording back to the game and counts what the game reads in each frame. It flags a divergence through Diverge when reads don't line up or a frame isn't used up (CheckFrameUsedUp). Nothing checks the recorded values themselves. The shell draws a frame only after the platform tick (steps of 15 or 16 ms) has advanced, so between two frames with no held time in between, the clock must move by at least 15 ms. I will add a CheckClock that keeps the last clock reading (clockRead_, clockTick_), the frame that read it (lastReadFrame_), and a count of holds since (heldSinceRead_). The recorded held flag now travels with each frame. Consecutive frames without a hold that step by less than kMinFrameStepMs fail.

A step longer than kMaxStepMs (250) counts as a stall. Real games get these occasionally, but a warped clock gets them constantly. So I will allow one per game plus one per kFramesPerStall (3840, a minute at 64 fps), tracked in stalls_, rather than forbid them outright. I will also add CheckShellFields(Game&) to verify that the fields the shell writes hold values a player could have chosen. Edge cases: the first clock read has no predecessor, and a held frame resets the minimum-step rule. Tests should record through the shell with a clock warp that shortens or lengthens steps and expect divergence. An ordinary recording, and one with a single stall, must still pass.